The time-entry controls on the main form need proper handlers. Today the minutes field's length is only policed by a key filter. Focus handling, duration-field validation, the two scroll bars and the preset buttons also need to behave consistently, so entered times stay well-formed.

Right now the only guard on ZeitEingabe is in eventFilter. On KeyPress it swallows printable keystrokes once the text length minus the selected text reaches kMinutesFieldLength (five), so replacing a selection still works. That covers typing but probably not pasting or programmatic changes, and it mixes entry rules into a general event filter. The header already has ZeitEingabe_Validate and RefreshDurationFields. What is missing is the rest of the entry behaviour: got-focus handling for the minutes field and the duration fields, validation per duration field, change handlers for VScroll1 and VScroll2, and a PresetButton_Click taking the preset minutes as std::int16_t.

I am declaring those as public handlers and adding a private connectEntryHandlers next to connectHandlers, so the entry wiring lives in one place. The key-press limit and its constant come out of eventFilter. The five-character rule probably needs to live on in the field itself or in validation, and I still have to check where. Tests should pin down four things: at most five characters survive typing and pasting, replacing a selection still works, the scroll bars update the matching duration field, and a preset button sets the requested minutes.